In the table-selection dialog, a screen reader announces the table list and the read-only edit above it with no name. Each field choice combo is also read without the caption beside it. Blind users can't tell what they are choosing. Every control in this dialog should be announced by a meaningful name, matching how the other dialogs are being fixed.

Right now TSelectTableForm builds Edit1 and ListBox1 with no label at all. Each FldCB[i] combo sits in the grid next to its FldLB[i] label, but nothing ties the two together. Assistive technology therefore reads bare widgets. The captions are only spatial: a sighted user pairs them by layout, and accessibility can't. The other dialogs use the shared Caption helper, so I'll include it here and use it the same way, rather than setting accessible names by hand or using QLabel::setBuddy directly.

For each field row I link FldLB[i] to FldCB[i], so the combo takes its label's text and the label points at it. Edit1 and ListBox1 have no label of their own. Both show the table, one as the list to choose from and the other as the choice already made, so both take the window title as their name, as the tree and list dialogs elsewhere do. This assumes windowTitle() is already set when the constructor reaches these lines, which still needs a check. A test should assert the accessible names of Edit1, ListBox1 and each FldCB[i].